The diagram options sheet writes its changes straight into the settings block it was given, so whoever owns that block never learns that a section changed. The owner of the settings, whether a diagram window or the defaults, should receive each section the sheet hands back. Then it stays in control of its own block.

Today CTreeOptsDlg keeps a mutable reference to the edited block. ApplySections copies each section into both m_applied and m_edited. The pages go through Edited() and copy into it directly: the colours and font handlers, ApplyColours and OnOK on the main page, and the font handler on the text page. The target only gets RefreshDiagram and similar calls afterwards, so it cannot react to, redirect or validate the incoming section. I will add a pure virtual TakeSettings(from, section) to IDiagramOptionsTarget and route every hand-back through it. The sheet then keeps only a const reference for display, and the constructor takes const settings. That way nothing can write to the edited block behind the target's back.

CDiagramDefaultsOwner copies into its default block. ApplyColours currently edits the edited block in place. It now has to build a local copy from Edited(), change the colours in that copy, and hand it over as kSectionColours. Other implementers of the interface probably need a look too. The test's recording target needs a TakeSettings that copies into the fixture's settings, so the existing expectations on the edited block still hold.